Today the journal's export and import commands live in the window code and always use the journal in the data folder. They need an application object. The journal should be usable on its own, without the UI, and both the window and the commands should be told which journal file to use. That way tests and scripts can point at a temporary journal instead of the real one.

At present `runMainWindow()` builds a `MainWindow` that finds its journal by itself. `runJournalCommand` is also in `zoret::ui`. It calls `journalCommand(command, file)`, which opens the data folder's journal, and then prints the output and the error and returns the exit code. That ties the headless commands to `ui/` and leaves no way to choose the journal file. I am moving `journal_command` into its own `zoret::journal` namespace and giving it a `journalPath`. Printing a command's outcome is command-line work, so `runJournalCommand` moves to the `app` command-line code, where the request is parsed. That also lets this file drop `<cstdio>`.

Here, `runMainWindow` takes the journal path and passes it to `MainWindow`. Its callers, and `MainWindow`'s constructor, need updating. The UI test helpers should use a temporary journal path so they never touch the real journal. A test should confirm that the window and the commands both use exactly the path they are given.